The GUI panel pictures (the pop-up scroll, the gold panel, and the window theme's frame, panel, bar, control plates, check boxes, track and knob) hard-code their pixel sizes in the generator. The picture manifest also records those sizes and frame layouts. The two can drift apart without anyone noticing, and a resized or re-framed picture would need edits in two places. I want the manifest to be the single place that decides each picture's size and frame size, with the drawing following it. The file header should stop quoting sizes and point to the manifest.

Today every function in this file builds its canvas from literals. The scroll is 460 by 400, panelik is 180 by 46, the window frame is kSize 120 square, and the panel is 64 square. The bar is 128 by 40, the control strip is four 120 by 36 plates, the check boxes are two 24 by 24, the track is two 120 by 12 grooves, and the knob is 22 by 28. Inner geometry is then worked out from those same literals, often already subtracted, like 452 by 394 for the scroll or 52 for the panel's parchment. The header comment repeats the sizes a third time. Nothing ties any of this to the picture manifest.

The other generators are moving to Output's canvas(path), which sizes the canvas from the manifest, and to picture(path), which returns the ManifestPicture with its frameWidth, frameHeight and frame count. The card code already does this. I'll do the same here. Each function names its path once in a local, asks out.canvas(path) for the canvas, and hands the same path to out.png.

The real work is turning every derived literal back into an expression in the canvas size. The scroll becomes width minus 8 and height minus 6 from its 4,2 origin. Panelik's field is width minus 4 by height minus 4. The window frame takes w and h from the canvas and replaces kSize throughout, keeping kBorder and kTitle as constants because they describe the theme's cut lines in temat1.txt, not the picture's size. The panel's 52 becomes w minus 12, and its outline at 6.5 becomes w minus 13. Its fillWood grain argument was 64, which I tie to h. The bar's rope x positions become 14 and w minus 18. For the knob I let the body be the canvas less 6 each way, which gives 16 by 22 at the current 22 by 28 and leaves the shadow room. The gold cap centres on the body instead of sitting at a fixed 11,13.

The strips are the edge case. For control, check and track, the canvas is the whole strip, but the drawing is per frame, so I read frameWidth and frameHeight from out.picture(path) rather than dividing the canvas by a count I would have to hard-code. The check loop still draws two boxes and controls still four states. Those counts come from what the pictures mean (empty/ticked, four plate states), so they stay in code. Track keeps its loop of two for the same reason. I don't rely on the manifest's frame count for these.

Constants that describe appearance rather than size stay put: corner radii, the gold edge widths, the title board height, the 3.2 cap radius, the seeds, and the knob's 8-pixel gold fill. The scroll's comment about case-insensitive paths moves onto the path local. The header keeps the cut geometry the theme file depends on: the 18-wide border, the 44-pixel title, the 12-pixel rim, the rope 24 from the ends, and ends 14 and 6 wide. It drops the pixel dimensions and says they come from content/gfx/pictures.manifest.

For testing, running the gui-panels generator against the current manifest should give images of the same sizes as before. With unchanged manifest sizes the shapes should come out as before too: the expressions reduce to the old numbers, and the knob body is 16 by 22 with its cap centred at 11,13. A manifest entry with a different size should produce a correspondingly sized picture, with borders and insets intact. A test should also check that frames in the control, check and track strips line up with the manifest's frame sizes.